When `rivanta inpout` exports a network from a drawing, it writes the network object's stored data, not the network as the drawing's schema shows it. When the drawing has been edited, the exported .inp can disagree with what `rivanta calc` computes for the same drawing and network. The export should match the drawn network, including its node, edge and tank counts and any excluded edges. Calculating the exported .inp should then give the same results as calculating the drawing directly.

Today exportNetwork opens the drawing and calls OpenNetwork by name for read. It takes getData from that object and passes the result to ExportInpFile. Nothing refreshes that data from what is drawn, so the export reflects whatever the network object last stored. The calc path probably rebuilds the network from the schema before calculating, which would explain why the two can disagree. A failed open or a failed getData both produce the same "has no network" message.

I'll resolve the id first with FindNetwork and keep the "has no network" refusal there. Next I call RebuildNetworkFromSchema on that id, from calc_schema.h, so inpout uses the same rebuild step calc relies on. I'm not writing a second schema reader in the exporter. If the rebuild returns a message, I refuse with it. After that I open the network by id and read its data. A failure at that stage now means the network exists but can't be read, so it gets its own message. Any missing-network test should still get the same text. This does change the drawing database in memory. That seems acceptable for a tool that only writes an .inp file, but I should check that the tool drawing isn't saved back.

The test uses the example distretto.dwg. It exports the network and reads the file back. It checks 6 nodes, 7 edges, 1 tank and exactly one excluded edge. Then it runs calc on the drawing and on the exported .inp into separate output directories and compares the two results.json files with expectSameResults.